The compressed-image reader and the plain reader each fold the per-slice extremes and non-finite counts into the header's Minimum, Maximum, NekonecnychVzorku and NekonecnychVKanalu with their own copy of the same code. The two copies can drift apart, so the rescale that follows might see different figures depending on the read path. Both paths should share one definition of how the measured slices become header values.

At the end of TFitsReader::CtiData I have a vector of Extremy, one per slice of the RozdelovacPrace. I merge them with Pridej into a local, and if volba.meriExtremy is set I copy the non-finite counts into the fields and take minimum and maximum, falling back to 0 when the merged result is Prazdne. CteniKomprimovanych::Cti does exactly the same merge into hlavicka_ under typ.meriExtremy, written out again. I want one public member on TFitsReader, PrevezmiExtremy, taking the slice vector. CtiData calls it under its flag, and the compressed reader calls hlavicka_.PrevezmiExtremy(extremy). Having the compressed path fill in fields on the header object is probably better than a free helper that returns a struct, because both sites already write into those same fields.

The declaration in the header needs only a forward declaration of Extremy, since it is taken by const reference inside a vector. The header probably still needs vector included, and that needs a check. Merging the slices only when the flag is set skips the work otherwise, and no field changes in that case. A test should read an image made entirely of non-finite samples and check that both paths report Minimum and Maximum as 0 with the right counts. It should also check that a mixed image gives the same extremes through the compressed and plain readers.